The request path runs through a handful of small functions: taking the turn, entering thread states, the signal check, the name cache and registry lookups. The compiler has no hint of which of these are hot and which are rare fallbacks. It should be told, so the common request stays tight and rare setup and error code stays out of its way.

This header declares SignalRecord. Its public Check runs on every request to see whether Python's signal module has appeared behind the host's back. The private SignalModuleLoaded and UndoImplicitInterruptHandler do the real work, and they are probably needed only rarely: when the signal module first loads, or when an implicit SIGINT handler has to be undone. As things stand the compiler may inline them into Check or lay them out beside it, which bloats the path every request walks. I mark both declarations cold with the shared macro from requests/hot_path.h and include that header here. Check itself is marked hot at its definition in the source file.

I considered splitting these helpers into another unit or adding branch hints inside Check. Declaration attributes are simpler and match how ReportPythonError, ResolveAnew and EnterNewDepth are being treated. The macros must expand to nothing on compilers without the attributes, and behaviour must not change. Existing signal tests should pass unchanged, and a build on each supported compiler should confirm that the attribute is accepted in this position.